While a long operation runs, for example adapting the in-memory list to a new interval, a memory operation, or the step-by-step "00!" construction, the status bar shows what is happening. Today the user can't read that text reliably. Moving the mouse over any control, or over a link in the analysis report, replaces it at once with that element's help. The progress text should stay visible until the operation finishes. After that, hover help should take the panel back as it does now. When no operation text is on show, hover help should keep following the pointer even while something is running.

Right now the main window's status panel is a plain QLabel. Every writer calls setText on it directly: AfficherStatut, the zip progress callback, and AfficherAideStatut, which shows the long part of the hovered control's tooltip. The analysis tab's link hover also goes through AfficherStatut. So a text saying a task is running has the same weight as a hover hint, and whichever was written last wins. That is the bug. The stack doesn't know which texts are state and which are help.

I'll split the two kinds of writing. AfficherStatut and the zip progress write state. A new AfficherAide on the services interface writes help, and both AfficherAideStatut and the report link hover use it. The panel becomes a small label subclass, PanneauTexteEtat. It is given a callback to garde_.Occupe(), so it can drop help while a state text is showing and a task is busy. Because the panel asks the guard itself, the rule lives in one place. An alternative would be to check busy-ness in every caller. That spreads the rule out and misses the link hover. The guard has to cover both the processing controller and FixerTraitementLibre(false), since the "00!" build marks itself busy that way. Once the task ends, the next hover must go through. If only help has been written, help keeps following the pointer during a task. A new state text during a task replaces the old one. The test double in the other tests needs an aide field, and the link-hover test must check that statut ("Pagination...") is left alone.

The window test should pin down several things. A state text survives a control enter and an AfficherAide while a TraitementRetenu is held. A second state text replaces the first and holds too. Holding survives releasing the controller while FixerTraitementLibre(false) stays in effect. After everything is released, hover help and direct help show again. With help last written, a fresh busy task still lets hover help update.